The picture list in the objects dialog cuts off its column headings. "House object" does not fit in its first column. Every heading in that list should show whole, and the list should keep its usual compact widths wherever the heading already fits.

The picture list in PictureGroup sets three fixed column widths: 75 for the first column, 100 for the second and 150 for the third. The first column is headed "House object", which probably needs more than 75 pixels in most fonts, so the header clips it. I don't want to switch these columns to ResizeToContents the way the attribute list does. The picture rows should not push the layout around, and the chosen widths are a sensible minimum. So for each column I take the larger of the fixed width and the header's sectionSizeHint. I keep the widths in a small array and loop over all three columns, so "Name" and "File" get the same protection under larger fonts. This needs std::max, so I include algorithm.

The hint depends on the font and style, which is why I read it at run time instead of guessing a bigger constant. The dialog test should check that each of the three picture-list columns is at least as wide as its header section size hint. It sits next to the attribute-list checks, which cover the category panel's contents-based resizing.